Phone numbers with the 010 prefix that have only ten digits are shown exactly as stored, with no grouping. Older 010 numbers issued before the eight-digit subscriber plan really are ten digits long. They should be grouped the same way as other ten-digit numbers, so they display consistently.

In FormatPhone, 010 and 070 share one branch. It returns the grouped 3-4-4 form only when n is 11 and otherwise returns the stored string unchanged. A ten-digit 010 number therefore falls through as raw digits. The area-code, old-mobile and service-code branch already handles both lengths, 3-3-4 for ten and 3-4-4 for eleven. That matches what these older 010 numbers need, so I'll split 010 off from 070 and add it to that branch instead of writing another special case.

070 keeps its eleven-only rule, and I'll note that in a comment so nobody merges the two again. With 010 in the shared branch, any length other than 10 or 11 probably falls through to whatever follows. The behavior there needs a check, but it was raw output before anyway. Tests should cover a ten-digit 010 number grouped 3-3-4, an eleven-digit one still grouped 3-4-4, and a ten-digit 070 number still returned as stored.